The simulated HID backend can only model a link as a fixed delay per report. A real USB host polls once per frame, so a report waits for the next frame boundary. Tests need a way to simulate a frame-polled link, where requests and replies land on frame boundaries.

Today every report on the simulated bus arrives at `now + latency`. That holds for command replies in `handleWrite`, for the write path in the device, and for `pushEvent`. A constant offset cannot model a host that polls on a fixed grid. On a real link, a write made late in a frame goes out sooner after the write than one made early in the frame, and a reply cannot reach the host until a later frame. So I want one helper on `SimulatedBus`, `wireTime(now)`, which all three places call instead of adding `latency` themselves. When `frame` is zero or less, it keeps the old `now + latency` behaviour. Otherwise it returns the start of the next frame, counted from the clock's epoch.

Edge case: a report written exactly on a boundary moves to the following frame, because I take `framesSoFar + 1`. That means it never goes out instantly. The setter clamps negative values to zero, the same way `setLatency` does, and I hold the bus mutex while setting it. Frame mode replaces `latency`; the two don't add. The test should check, over several exchanges, that the received request's frame index is greater than the write's, and that the answer comes in a later frame than the request.